Two functions in this file, TryStrToInt and Escaped, pack a condition and its action onto one line. The digit-classification chain does this, and so does the switch over escape characters. The rest of the codebase puts one statement per line. This inconsistency makes the code harder to scan and to diff. Reformat these spots to match the prevailing style without changing behaviour.

In TryStrToInt, the loop classifies each char16_t into a digit value d. Decimal digits are always accepted, a-f and A-F are accepted only when base is 16, and anything else returns std::nullopt. Each branch of that if/else-if chain sits on the same line as its condition. In Escaped, the switch maps '\r', '\n' and '\t' to backslash escapes. Backslash and the double quote are escaped only when quotes is true. Each case, its append to out and its break are crammed onto one line. Everything works. The problem is purely layout: it differs from the surrounding code, and an automatic formatter would probably rewrite it anyway.

My plan is to put each statement on its own line under its condition or case label, keeping the existing braceless form rather than adding braces. Adding braces would be a larger stylistic choice than this cleanup needs. Nothing semantic may move. The base == 16 guards, the order of the branches, the nullopt fallback and the ternaries on quotes all stay identical. The default branch and the overflow check inside the loop are already laid out properly and stay as they are. I'll also leave the one-line overflow return alone, since it matches how such guards are probably written elsewhere. No tests need to change. The existing coverage of hex and decimal parsing and of escaping with and without quotes should pass unchanged, and that is the check that nothing shifted.